Map picks are ignored when the map site setting has capital letters in its scheme or host, for example "HTTP://Quiltor-Map.Invalid/". The browser reports the navigation with scheme and host in lower case, so the address never matches the setting and clicks on the map do nothing. Scheme and host should match regardless of case. The path after them should still match exactly, so a different path is still rejected.

Today `ReadMapPick` accepts an address only when its first `site.size()` characters equal `site` exactly. The browser normalises scheme and host to lower case, so any upper-case letter in that part of the setting makes every pick fail. Lower-casing the whole site or the whole address would be simpler, but the path is case-sensitive and a different-case path must not pass. So I split the site at its origin. The origin ends at the first '/' after "://", or runs to the end of the site if there is none. A site with no "://" at all has an empty origin and is compared exactly. I fold ASCII letters by hand rather than use `std::tolower`, so the current locale cannot change the result.

The comparison must first check that the address is at least as long as the site. Then "http://quiltor-map.invalid" does not match a site that ends in '/'. A port stays part of the origin. A longer host such as "quiltor-map.invalid.example.com" still fails, because its '.' falls where the site has '/'. An empty site is still rejected. The tests should pin down all of these, plus an upper-case scheme and host that matches and a path that differs only in case and does not.